Saving and loading the general settings file is not stable. A web browser's path comes back from the file with an extra leading blank, so it drifts on every start and close unless something trims it, and trimming would also lose blanks the user meant to keep. A text value containing a line break is written as is, which shifts every following line and corrupts the file. Settings should survive any number of save/load cycles byte for byte. A value with a line break should never reach the file: the save should fail with an explanation and leave the old file untouched.

The reader handles a browser entry by reading two numbers, InUse and Checked, and then takes the rest of the line with TextLine as the Path. The blank that separates the last number from the path is part of that rest, and a comment even admits it: "keeps its separating blank". Each load therefore returns " " plus the saved path. The existing round-trip test works around this by expecting the extra blank and then patching Path back. Trimming afterwards is not a good fix, because a path like "  /opt/two blanks first" should keep its own leading blanks. I'll add a small reader step that drops exactly one blank, and only when there is one at the current position (it checks pos_ against data_.size() first), and then reads the rest of the line. Name and Extra keep using TextLine as they do now.

The second problem is that every text value occupies exactly one line of the file. A value holding '\n' or '\r' splits into extra lines, and every field read after it lands on the wrong line. Before SaveGeneralSettings opens the QSaveFile, I'll walk kSettingsFields and check every QString field, plus each browser entry's Path, Name and Extra. If any of them holds a line break, nothing is written, the old file stays exactly as it was, and the function returns false. The field accessors probably take non-const references, so I'll run the walk over local copies of the settings and options. Two error boxes appear: one names the offending text, with its breaks turned into blanks so the message stays readable, and the other is the usual "General Setting File Saving Failed". The single-text check is exported as SettingsTextAllowed and CheckSettingsText, so the places where users type or pick a text value can reject it early. Those callers still need a look to see where to wire it in.

A related change belongs in the main form. When loading throws partway through the file, the values read before the bad line are kept, the file is marked to be kept, and the save on close is skipped, so a file the user could still fix is not overwritten.

Tests should pin down four things. The round trip must now return Path exactly as saved. Repeated save, load, save cycles must produce identical bytes, including a path with leading blanks and an empty Extra. Each kind of spoiled field, whether a plain text or a browser path or extra, and whether the break is '\r', '\n' or "\r\n", must make the save fail with two errors and leave the file's bytes unchanged. CheckSettingsText must accept a plain folder name and reject one that contains a newline.